The sweep benchmarks only check that the fine-grid result table has the expected number of rows. That check cannot tell whether the sweep, now split across cores, writes the right candidates. A share that starts partway through the grid could begin with wrong inputs and still produce the right row count. The benchmarks should fail unless every row holds exactly the candidate a single-core sweep would list, with matching results. This applies to both the normal fine grid and the four-fold one. The comment giving the four-million candidate count is also wrong and should be corrected.

Right now `Sweep` clicks `cbt_YHcompute`, reads `rowCount()` from `Grid2_Youhuajieguo` and compares it with `FineGrid::candidates`. `SweepFourMillion` does the same against `FineGrid::fourFoldCandidates`. Those are the only correctness checks. The sweep now runs in shares on several cores. The first candidate of a share has no previous candidate in those inputs, so every loop value has to be found from its index. This is what `CandidateStep::resumed` and `SweepRange::valueAt` are for. If that went wrong, the diameter or strength of the first row of each share, and of the rows after it, would be off while the count stayed the same. A timing benchmark that passes on wrong output is worse than none, so I want it to check content.

I could run the sweep a second time on one core and compare tables. That doubles an already long run, though, and it only shows that two paths agree, not that either is right. Instead I will rebuild each row's inputs from its row number and evaluate that design on its own with `evaluateFormula1`. The loops nest with process innermost (3), then grade (8), then strength (101, or 401 for the four-fold grid), then depth factor (10), then diameter (41). Peeling those off `r` by repeated modulo and division gives `p`, `g`, `frk = 10 + step * index` with a step of 1.0 or 0.25, `factor = 1.0 + 0.5 * index` and `d = 1000 + 50 * index`. These steps are exact in binary, so plain multiplication gives the same doubles as walking with `valueAfter`, and the text comparisons can be exact.

For the input columns I format the expected value the way the table should show it. Diameter in column 1 uses fixed notation with no decimals. Strength in column 5 uses two decimals. Column 4 is the factor with one decimal followed by "d". Grade and process in columns 6 and 7 are compared with `concreteGrades[g].text` and `constructionProcesses[p].shortName`. Ra and Rc in columns 2 and 3 are printed values, so I parse them and accept a difference of up to 0.5, plus a tiny relative slack, from the evaluated `ra` and `rc`. That allows for rounding to a whole number without hiding a wrong design. I also check the total first, 41 × 10 × strengths × 8 × 3, so a short table is refused before any indexing. One `char` buffer is reused for `to_chars`, and I need `<cmath>` for `std::abs`.

The check visits every row, nearly four million in the four-fold case, so it must not count toward the measured time. In `Sweep` I wrap it in `PauseTiming` and `ResumeTiming`. The `seconds` figure is taken from `steady_clock` before the check, so that figure is unaffected as well. In `SweepFourMillion` the sweep ran earlier in `fourMillion()`, and the benchmark loop only touches `rows`, so the check goes after the loop, once. In both places failure calls `SkipWithError`, with a message saying the sweep did not list every candidate as computed alone.

Working out 41 × 10 × 401 × 8 × 3 gives 3,945,840, not the 3,945,240 the comment on `FourMillion` states, so I am correcting that comment too. The per-row counters still divide by `rows`, which stays the real count.

The check itself relies on the row order matching the loop nesting, with `r` running from the innermost loop outward. If the split merged shares out of order, the check would flag it, and that is exactly what it should catch. It has to hold for any number of cores, because each share's first row is where a resumed step could slip.